The web users file code and the web API code are wrapped by hand in an inconsistent way. Some lines break at 80 columns and others go longer. I'd like them brought in line with the project's formatter settings so that formatting noise stops appearing in real changes.

In WebUsers::save, the setPermissions call is split over two lines even though it fits within the wider column limit the project seems to use. Meanwhile, the per-user write of name, role and hash is one long line that goes past it. The web API code has the same mix. The route conditions for "routes" and "reload" are split by hand. The login cookie concatenation is broken at an odd operand. The kFiles list is aligned in a way the formatter would lay out differently. The cause is simply that these lines do not match the layout clang-format produces. So I'll reformat them with the tool rather than adjust by eye, because hand fixes would just drift again.

This is whitespace only. The permissions, the line format written per user, the cookie attributes and the routing conditions all stay exactly as they are. No test should change. The existing tests passing unchanged, and a clean re-run of the formatter, are what confirm it. Other files probably need the same pass, and that still needs a look.